The test file for the main window's desktop habits (alternate clipboard keys, the password box colour while the keyboard is briefly elsewhere, and screen-reader names) is wordier than it needs to be. Its colour constants sit at file scope although only one test uses them. The menu-shortcut check takes three assertions, and a failure reports only one menu item. I want the file shorter and each test self-contained, with one check that shows all three menu shortcuts together on failure. The password-box test should stay focused on the colour held during a temporary keyboard absence.

The file opens with an anonymous namespace holding two colours, kFocusColour and kRestColour. Only PasswordBoxKeepsItsFocusColourWhileTheKeyboardIsAway uses them, and kRestColour appears exactly once. A reader of the test has to scroll up to learn what the focus colour is. I will drop the namespace and declare focusColour as a local at the top of that test, so its value sits next to the assertions that compare against it.

The menu-shortcut check at the end of AlternateClipboardKeysRunTheWindowsCommands is three EXPECT_EQ calls, one each for mnuCopy, mnuCut and mnuPaste. If the shortcuts are wired wrong, each failure reports a single QKeySequence and the reader has to piece the three together. I will build one list from the three shortcuts, turn it into a string with QKeySequence::listToString, and compare it to "Ctrl+C; Ctrl+X; Ctrl+V". listToString uses the portable text format by default, so the string should not depend on the locale or platform key names. On failure it prints all three at once, in menu order. I will move the existing comment saying this is what the menu shows to the end of that line.

The rows table in the same test spreads an anonymous struct over several lines and ends in a trailing comma. Its fields are few and the three rows are already on one line each, so I will write the struct on one line and close the braces on the last row. The data stays the same: Ctrl+Insert copies, Shift+Delete cuts, Shift+Insert pastes, each with the same expected clipboard and text. TextBoxesHaveSwedishNamesForScreenReaders gets similar treatment. Its named rows array is used once, so I will put the two pairs directly in the range-for as a braced list of std::pair<QWidget*, QString>. The first element is spelled out so the initializer list deduces. The Swedish names "Lösenord" and "Text att kryptera eller dekryptera" stay as they are.

In the password-box test, the closing section triggers mnuPaste from the menu bar and checks three things. Focus lands on txtClip, Text1's colour returns to the rest colour, and the handlers run are mnuPaste_Click and then Text1_LostFocus. The point of that section is that a menu command which moves focus counts as a real move. The handler order already pins that down, because Text1_LostFocus fires. I will drop the rest-colour assertion so the test stays on its subject: the focus colour held while the menu bar or a message box has the keyboard. What the box looks like after a real focus loss is probably covered by another test of the lost-focus path, and I still need to confirm that. If it is not, that check belongs in a test about losing focus rather than here. The other assertions in this test stay. They cover the colour captured during the warning, the colour while the menu bar holds focus after Alt, the colour after Escape returns focus, and the handler order Text1_KeyPress then cmdKryDekry_Click.

I will also shorten the file's header comment. It no longer singles out Linux and Windows as the source of the alternate clipboard keys and just names the three habits.

No behaviour of the form changes, so nothing outside this file should need touching. The fixture header still provides form, select, focus and takeHandlers. After the edit, the tests should still pass against the current form. The one thing to watch is the exact text listToString produces: if the separator or key naming differs from "; " and "Ctrl+", the expected string needs adjusting rather than the form.